The update run and the read-only check each work out which drive and install folders to look at on their own. Each install folder probe re-reads the drive list, so one run could probe its two folders on different drives, or report a drive other than the one it probed. The run and the check also each keep their own copies of the "no database found" and "folder can't be entered" tests. Both should look at the same drive, taken once and named the same way, with a single definition of those tests. A failed-statement message should also give the real statement count of the procedure that failed.

Today the run's report keeps `drive_text`, the drive list entry read at the start, and `Headline` prints its first character or "(none)". `DescribeCheck` does the same with `substr(0, 1)`. The probes don't use that stored text. `ProbeInstallFolder` calls `desktop.CurrentDriveText()` again for each index. If the selection changes between the two probes, or between the report's read and the probes, the folders and the headline can disagree about the drive. `RunReport` and `CheckReport` each define `any_database_found` and `any_folder_unenterable` with the same `any_of` loops. `FolderAttempt::unenterable` compares raw error numbers.

I want the drive read once, turned into an optional letter, and passed down. `RunCheck` then takes that `std::optional<char>` instead of a `Desktop`. A single `InstallLocations(drive, env)` returns both folders, each followed by its VirtualStore copies, so neither caller walks the indices itself. The shared fields and the two any-of queries move into a common `DriveReport<Attempt>` base that both reports derive from. `FolderAttempt` moves next to the install code. A small `DriveShown` gives both describers the same "C" or "(none)" text. I'd rather share a template base than repeat the loops, because the two reports hold different attempt types.

Edge cases. With no drive chosen there must still be one attempt carrying the "No drive is chosen." path-not-found probe, so the headline says "(none)" and the report isn't empty. VirtualStore copies are appended into the same vector their source sits in, so I must pass a copy of the source attempt, not a reference into the vector. Unenterable stays the same two cases, access denied or ambiguous name. It now goes through `IsAccessDenied` and `IsAmbiguousName` on `Status`, which probably need checking or adding there.

`StatementsOf` looks up the failed procedure by name in `PatchSequence()` and quietly gives 0 on a miss. `ProcedureOutcome` should carry `statement_count` itself, and whatever builds the outcomes has to fill it in. The run's caller also needs to read the drive once and pass it to both the run and the check. Tests should cover these: both folders probed on one drive, "(none)" for no drive, unenterable classification, copy ordering after their folder, and the "at statement N of M" text.